When log lines are dropped, the summary message reads awkwardly. It currently says something like "5 more lines not logged (over N lines of <connections> in T s)", which mixes the connection description into the middle of the limit. The limit and window should come first, then which connection(s) the lines came from, so the message reads naturally.

In LogBudget::writeSkipped, once the summary timer stops and skipped is nonzero, the code writes a line that puts the connections string between the line limit and the window length. The result reads as "over N lines of <connections> in T s", which is hard to parse, because connections is a free-form description rather than a count. I want the wording to say "over N lines in T s from <connections>", so the budget limit (SimLimits::logLinesPerWindow per logWindowMilliseconds / 1000 seconds) reads as one phrase and the source comes last.

The fix only touches the format string and the order of the arguments. The count and plural-suffix arguments keep their place. The window seconds moves to %4 and connections to %5. Because QString::arg with several arguments fills placeholders in order, the argument list and the placeholders have to move together, or the values land in the wrong slots. A test should check the exact text for one skipped line (no "s") and for several, with the connection text at the end. Any existing test or doc that matches the old wording probably needs updating too.